Where the logo goes on a composed picture is now computed in two places: once when the picture is built row by row, and once when the logo is blended into a whole picture. Both copies must give exactly the same box. If one of them changes and the other does not, the row-by-row output and the whole-picture output disagree about where the logo sits. The placement should be decided in a single place so the two paths cannot drift apart. Output must stay as it is today.

In ComposedRows, the logo box comes from look.scaledLogo: it calls OutputLogoRect with the picture's width and height, the logo's size and look.logoRatio, and falls back to an empty TRect when there is no logo. ComposePictureInto repeats the same OutputLogoRect call inline inside its `if (const TRgbaImage* logo = ...)` branch, using picture.width and picture.height. The two calls are the same today, but nothing ties them together. The row-by-row path and the whole-picture path each keep their own copy of the placement rule, and a change to the ratio or the arguments in one copy would quietly desync them.

I'll add a small helper in the anonymous namespace, LogoBoxFor(look, width, height). It returns the rect, or an empty TRect when there is no logo, and both callers will use it. I'm keeping the null check inside the helper rather than making callers pass the logo pointer. That way ComposedRows can drop its local variables and pass look.scaledLogo.get() directly. ComposePictureInto still checks for a logo itself, because it needs the dereferenced image for BlendLogoInto, so it will never see the empty case. Because the helper lives in the anonymous namespace, ComposePicture has to move below that namespace block if it is to sit with the other public functions. Its body does not change. One thing to confirm is that ComposePictureInto is declared before ComposePicture's new position, probably in the header.

Behaviour should not change at all. A test should compare the row-by-row composition with the whole-picture composition, both with a logo and without one. It should also cover odd sizes where the rounding in OutputLogoRect matters, and check that the pixels match exactly.